Parts of the source no longer match the project's formatting style: some wrapped calls use hand-aligned continuation lines, and some lines run past the column limit. Bring the code back in line so a formatter check passes and later diffs show only real changes.

In verweis, the help-link helper, the QLabel holding the anchor markup is built inside the call to benannt. Its arguments are wrapped by aligning them under the opening parentheses, so the .arg call, eltern and name sit deep to the right. The formatter lays this out differently. It breaks after the opening parentheses of benannt and new QLabel and indents one step per level, which puts the whole QString("<a href=...>").arg(...) expression on one line. I want to take the formatter's output as it is and not adjust it by hand, so that running the formatter again leaves the file unchanged.

Nothing changes in behaviour. The label still gets the same escaped link text and thema href, the RichText format and the pointing-hand cursor. The same kind of rewrapping probably applies elsewhere, for example in long test assertions and constructor calls, so I will run the formatter over the whole tree rather than only this file. I don't need a new test. What matters is that the formatter check reports no differences and the existing tests still pass.